IconState is now a set of typed parts (Mac attributes, folder icon file, desktop forms, hidden list and so on) rather than a struct with fixed fields. Tests still build states by positional braces or by field access, which no longer compiles. The tests need a short, readable way to build a state from named parts, or to add parts to an existing one.

The test support header already offers small helpers such as run, treeSnapshot and userAttributes, plus an error-message template. Tests across the suite build IconState as an aggregate, for example IconState{Bytes(32, 3), Bytes(70, 5), std::nullopt}, or they assign s.finder directly. With IconState reduced to get<Part>() and edit<Part>(), every one of those sites would need a local variable and several edit calls. I'll add two variadic templates to the header. put(state, parts...) assigns each part through edit<Parts>() in a fold expression and returns the state, so it can be chained or returned. stateWith(parts...) starts from an empty IconState and calls put. For that I need to include records/records.h. Using edit and not a hand-rolled setter means copy-on-write and part creation stay inside IconState.

I'll also document the subtle bits. A Linux form's part needs DesktopForms{true} beside it, since that is how the facet records it. IconState{} holds nothing. A part that holds its default compares equal to no part at all. Tests should check that stateWith(MacAttributes{}, DesktopForms{}, HiddenList{}) equals IconState{}, and that stateWith(DesktopForms{true}) does not equal it in either order. They should also check that changing a copy leaves the original unchanged. The call sites in the attributes and records-JSON tests have to move over to these helpers.